Backups that should keep symbolic links as links cannot do so, because a folder listing says nothing about links. A link to a regular file looks like that file. A link to a folder, or a link that leads nowhere, does not appear at all. A link whose target cannot be read marks the whole folder as unreadable, even for a run that would never follow it. Listings should name every matching link and mark the files that are links, so a link-keeping run can record links and other runs still report unreachable targets. A few file helpers also need to report errors more precisely.

Today a `SearchEntry` carries a name, a hidden flag and a measure, and nothing about how the name was reached. `ListFolder` fills `Directories` with real sub-directories and never enters a link to one. `Files` holds whatever `SearchFiles` would yield, and a link counts there when it leads to a regular file. A single `Error` holds the first errno from the folder or from any entry in it. A capture that wants to store links as links therefore cannot tell a linked file from a plain one. It never learns of links to folders or of dangling links, and it is blocked by errors from targets it would never read.

I keep `Files` as it is, so existing callers see no change, and add a `Link` mark to each entry. I also add a separate `Links` vector that holds every matching link whatever it leads to, in listing order. A link to a folder or to nothing has no place in `Files`, so a flag alone would not be enough. The listing loop can decide whether a name is a link from `d_type`. It needs a no-follow `fstatat` when the type is `DT_UNKNOWN`. On Windows `Links` stays empty.

The error must be split the same way. I add a `LinkError`, which holds the first error met while reaching a matching link's file, and I route the link case there instead of into `Error`. A link that simply leads nowhere should probably not count as an error at all, and that still needs a look in `FindFile`. The expansion then picks `Error` when it is set or when links are kept as links, and otherwise falls back to `LinkError`. A run that follows links still reports the folder it could not fully read.

The other declarations serve the same restore and capture work. `RemoveFile` returns the errno, with `DeleteFile` built on it, so callers can report why a removal failed. `TempFolder` pulls the `$TMPDIR`-or-/tmp choice out of `CreateTempFile` so it can be reused. `CreateTempFile` now holds its file until `DeleteFile` removes it, so a clean-up pass cannot take it for a killed run's leftover. If the hold fails it retries, up to 100 attempts, and then gives `EEXIST`. `ReadOpenMetadata` describes an already open file, so a backup records the file it actually read rather than asking for the name again through a link. I also update the `CreateFileBeside` comment to say it uses the working-file naming pattern and is held until it is renamed or removed.

Tests should pin down the following:
- A dangling link appears in `Links`, not in `Files`, and leaves both errors at 0.
- A link to an unreadable file sets `LinkError` and not `Error`.
- A link to a folder is in `Links` and not in `Directories`.
- A file reached through a link has `Link` true, and a plain file has it false.
- A hidden link name keeps its hidden flag.
- `RemoveFile` of a missing path returns ENOENT.
- `TempFolder` with an empty `TMPDIR` gives /tmp.